A nonlinear aggregate that holds a linear sub-circuit of built-in elements, such as a bond-wire ladder, should work at 0 Hz. At DC such a ladder is ideal shorts, so its admittance cannot be reduced to its terminals, and the point fails. We want the host to assemble such sub-circuits from their elements' stamps so LDMOS packages run through dc, sp and ac. The test plug-in needs an element that exercises this with known values.

The test plug-in already has nonlinear aggregates like KTestHotResistor, which pass parameters through to their components in SetComponentParams. None of them puts a linear ladder with ideal DC shorts in front of a nonlinear device. I want one that does. It has terminals 1 and 2 and internal nodes 3 and 4, so KNLAgregateModelEx1(2, 4, 0). TEST_AGG_LADDER runs from 1 to 3 and the diode from 3 to 2. RES(RL) goes from 3 to ground. TEST_AGG_RC runs from 3 to 4, with a second RES(RL) from 4 to ground so node 4 has a DC path.

Only RL is a user parameter, with a default of 1000. It feeds both resistors. The ladder, RC and diode values are fixed: L 1 nH, R 20 ohm, C 1 pF for the ladder; 50 ohm and 1 pF for the RC; RS 10 ohm, CJO 1 pF and TT 1 ns for the diode. Fixed values keep the 0 Hz closed form simple: the ladder's DC resistance is R / 4, which is 5 ohm. TEST_AGG_RC is there because its elements have no circuit stamps. It must stay a single leaf, which guards against the host inlining too much.

A test should pin down several things. First, the flattened leaves, their paths, depths and node numbers after inlining, including how the ladder's internal nodes and its coil's node get numbered after the diode's node. Second, the admittance at 0 Hz and zero bias against the closed form. Third, that a linear aggregate's own walk is left unchanged. The header declaration goes with this, and the element still needs registering under the name TEST_DIODE_LADDER, which I should check in the plug-in's element table.